The two dialogs that open beside the launcher, "消去" and "オプション", are tied to the launcher's full window class. Each holds a reference to the launcher and reaches into it: it reads its list path, borrows its icon, calls its close and shows it again when the dialog closes. So these dialogs cannot be built or tested without a whole launcher behind them. I want each dialog to be given only the list path it needs, and to tell the launcher when it should reload and when it is closing. The launcher should behave exactly as it does now.

At present LauncherDialog takes a QWidget& for the launcher window. It copies that window's icon and calls launcherWindow_.show() in closeEvent. Form2 and Form3 each keep a Form1& and include Form1.h. Form2's Form_Load reads launcher_.command1Tag() at every load. Form3 reads it once in Form_Load. Both call launcher_.close() from their "OK" and "閉じる" buttons, which makes the launcher refuse the close, go to the tray and reload its list. All of this couples the dialogs to one concrete class.

I'll make LauncherDialog a Q_OBJECT with two signals. launcherCloseRequested is for the buttons, and closing is emitted from closeEvent, which still always accepts. The icon will come from programIcon() rather than from the launcher's window. I'm assuming that gives the same icon, but I still need to check. For the list path, the two dialogs differ. Form2 reloads after every deletion and must see the path the launcher publishes at that moment, so it takes a std::function<QString()>. Form3 only needs the path at opening, so a QString passed to its constructor is enough. Form1 creates each dialog only when its pointer is null and calls Form_Load at once, so Form3 gets the value when it is first built, which is when it loads. A single interface on the launcher could serve both, but it would keep a dependency that signals and a path remove more cleanly.

Form1 needs a connectDialog helper. It wires launcherCloseRequested to QWidget::close and closing to QWidget::show, and it needs a forward declaration of LauncherDialog. Order matters: the button emits the close request before calling close(), so the launcher goes to the tray and reloads before the closing signal shows it again. A test should check three things: the button emits both signals in that order, closing fires when the window is closed directly, and Form2 asks for the path again on each reload.